The interrupted-play test only checks that some packets went out on the line before it sends SIGINT or SIGTERM. `orna play --record` now writes the recording while it plays. The test should wait until the CSV itself holds a good amount of data, so it proves the recording grows on disk during the run.

Today the test waits until `child.Written()` exceeds 5 × 3200 bytes, the "five packets of 0.3 s on the line" in its comment, and then kills the child. That says the instrument was fed. It says nothing about the recording, which used to exist only in memory until exit. Now the recording is streamed to its file as it plays, so the better precondition is the file itself. I poll `Slurp(csv)` and count newlines until there are more than 1100, keeping the same 20-second `WaitUntil` limit.

Edge cases: the file may not exist yet or may end in a partial line. Counting '\n' handles both, since an absent or empty file probably reads as empty and counts zero. The count includes the header line, which is harmless at this threshold. `std::count` probably needs `<algorithm>` in this test file, which I should check. After the kill, the existing checks still run on the exit code (130 or 143), the final CSV and the summary.